The desktop app does not track connected devices while it runs. Device tracking should start once the app is up and end cleanly at exit, before sessions and the tray go away, so nothing keeps running against state that is being torn down.

Today Application holds AppState, the tray controller and the window geometry keeper as optionals, plus an InstanceGuard declared last so it is destroyed first. Nothing in it follows devices. I'm adding a device::DeviceTracker as another optional member. set_up emplaces it as its final step, after the fallback show, feeding it the links from device_tracking_links (built from state, location and shell) and the stop token. Putting it in an optional fits the existing pattern: it stays empty until set-up finishes, and on_exit can guard with a simple check.

Order matters both ways. On exit I stop the tracker first, then stop all sessions via session::stop_all_sessions, then remove the tray. That keeps the tracker from reacting to sessions being torn down. The member declaration alone doesn't give this, because the tracker sits after state_, so it is destroyed before AppState but only at destruction. Hence the explicit stop() call. A test should check that the tracker is stopped before sessions end, and that exit works when set-up never got far enough to create it.